The operator window's publication labels and its stations frame title should be computed from the service state, not written by hand in the procedures. Then the window, the status page and a window opened late all show the same thing. Version, acknowledgement and failure labels show "---" when nothing is recorded. A company name containing "&" must display literally.

The window texts file today holds only helpers like VisibleCaption. The eight publication labels and the frame caption are not derived from anything there. I want functions that take a ServiceState and return the texts, so the window view can recompute them whenever a kPublication or kReporter aspect fires. I don't want each procedure setting the labels itself. This keeps one formatting rule for every view.

Label1Texts returns eight strings in pairs. The first four are the captions and versions: "Version Grunddaten:", then "G-" plus number plus " am: " plus numbered_at for stations, and the same pattern with "P-" for prices. The next two are the acknowledgement times, and the last two are the failure times wrapped in "!! … !!". Every empty field becomes "---". For the version, the emptiness check is on the number, not on numbered_at. Frame1Text is "Stationen" when no reporter is set, and otherwise "Stationen zu " plus the name. Ampersands in the name are doubled through ReplaceAll so the label control doesn't treat them as mnemonics. A test should pin down "Müller && Söhne", the "---" defaults, the G- formatting, and the failure wrapping.